The comments in the image-transform test file are long and sprawl across several lines. The file header, the rotation-map helper and the rotation tests each carry multi-line prose that re-explains what the assertions beneath them already say, so a reader has to wade through paragraphs to find the checks. I want each of these comments trimmed to one line that still says what the check covers: the case, the centre and mapping, the background fill, erase. The test logic must not change. This is a readability clean-up only, and no behaviour should differ.

Right now the file opens with a three-line header listing everything it covers: flips of the picture and of a selection, rotation with the fast kernel against the plain formula, whole-picture and selection cases, the erase option, the angle handed back, and clearing with its question and two undo steps. The comment on `turnedDiffers` in the fixture takes two lines to explain which pixel is expected where. The comments in `rotationKernelMatchesFormula`, `rotateWholePicture`, the selection-rotation test and `rotateSelectionEraseAndOnePixel` each run two or three lines. Much of that prose repeats what the case table and the QCOMPARE calls already show.

Nothing here is wrong. The comments are just longer than they need to be, and they make the tests harder to scan. So I am going to compress each one to a single line and keep the facts that are not obvious from the code.

For the header, one line listing the areas is enough: flips; rotation covering kernel, picture, selection and erase; and clearing. For `turnedDiffers` the rule that matters is this. Where `turned` holds, the expected pixel is the map's source if that lies on the picture, otherwise `fill`. Elsewhere the pixel is unchanged. I can state that directly. I need to keep the condition order exact, because the helper's meaning depends on "on the picture" being checked only inside `turned`.

For the kernel test, the case table already lists sizes such as 129×257 and 200×33 and angles including 90, 180 and 270. The comment only needs to say why the cases were picked: odd sizes, exact and free angles, and centres anywhere. For the whole-picture test I keep the mapping, (x, y) from (y, 40 - x), and the fact that turning back left restores the picture. I drop the CInt(20.5) aside. The radians remark goes too; the code still checks what comes back, and one line does not need to repeat that. For the 45-degree case, the key point is that the corners take the background colour rather than the brush or the pen. That stays.

In the erase test, the important part is that erase paints the old selection even when a hollow brush is selected. That is why the test selects `BS_HOLLOW` before rotating, so it must survive the cut. The follow-up comment becomes: the old ends outside the turned block show the paint, and inside it the source shows. That matches three of the four pixel expectations; the fourth, (9, 20), lies outside the old selection and stays unchanged. The "one-pixel selection" comment is already a single line and stays as it is. The free-angle selection comment shrinks to: a turned box past the edges, where sources on the picture are taken.

I am not touching any code: not the case table, the marquee coordinates, the `RotationMap::reverseOf` calls or the expected colours. The existing tests are the check here. They should build and pass exactly as before, since only comment text changes. The one thing to confirm by rereading is that no shortened comment now says something the code does not do.